Several test files each define their own little helper that opens a file and returns all its bytes, or an empty array if it cannot be opened. These are the IniFile tests, the options tests, the formats session, the database WAL test and the drawing round-trip tests. The copies are identical in behaviour but go by different names (Read, ReadAll, Bytes, FileBytes, a local lambda), so readers have to check each one. The test code should read a whole file through one shared helper with that same behaviour, and every test should keep checking exactly what it checks today.

In the IniFile test fixture there is a static Read(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The tests call it after UpdateFile to compare the written bytes with an expected literal. One test also calls it after a failed update, to show the old file is untouched. The same few lines appear elsewhere as ReadAll in the options test, Bytes in the round-trip test, FormatsSession::FileBytes, and a capturing lambda in the WAL database test. Nothing is wrong with any single copy. The problem is that there are five of them.

I want one function in a shared support header, testsupport::Read in support/FileBytes.h. It sits next to the FileSizeLimit support header the IniFile test already includes. Keeping the name Read matches what the IniFile tests already call, so the call sites barely change. Qualifying it with the testsupport namespace keeps it from clashing with fixture members or other local helpers named Read. The line-types test, for example, calls its own Read(types) on a TAcLineTypes, and that one must stay unambiguous. The alternative the code suggests, promoting FormatsSession::FileBytes, would tie a plain file read to a class about drawing formats. A free function in a namespace is the lighter dependency for every test binary.

The behaviour must be exactly what the copies do now: open read-only, return everything, and return an empty array on failure with no assert. Several checks depend on that. The options test asserts the golden file is not empty with ASSERT_FALSE(expected.isEmpty()). The round-trip test expects a non-empty first save. A missing file has to come back as empty, not as an exception or a test failure inside the helper. Otherwise those explicit emptiness checks lose their meaning.

In this file the work is adding the include, deleting the static Read from the fixture, and qualifying each call. That covers the order-keeping test, the raw-section test, the replaced-section test, the cp1251 test and the failed-update test. The long expected literal in the first test no longer fits on one line with the namespace prefix, so it wraps. The Write helper stays in the fixture because it depends on the temporary dir. In the other files the same swap happens. In the WAL test the lambda goes away and both the before and after reads call the shared function. In FormatsSession, RowFor reads through it. The FileBytes declaration in the session header probably has to go as well, and any other caller of it needs a look.

The build must make the support header available to every test target that now includes it. That may mean a source file or include path in the test support library, which I still need to check.

No new test is strictly needed, because every existing byte comparison now runs through the shared helper and would fail if it misbehaved. Those comparisons include the exact CRLF output of UpdateFile, the UTF-8 rewrite of a cp1251 file, and the unchanged bytes after a failed update or a read-only WAL open. If the support library has its own tests, one case should pin the empty result for a path that does not exist, since callers rely on it.